When the monthly payroll calculation hits a full or failing disk, or the database rolls back its transaction, the run does not handle it cleanly today. Such failures should stop the whole run with a single message, store nothing, and leave the month unchanged. No exception should escape to the caller, so the caller can tell that the run stopped and why.

Today CalcMesLiq runs CalcYGrabaLiq for each employee in the shared ctx.gLiq, inside one transaction for the whole run. It returns only a count of stored payslips and the list of employees left unstored. A per-employee failure is reported and the run goes on. That suits a bad payslip. It does not suit a full disk or a transaction the database has already rolled back. Going on then probably produces one message per remaining employee, and the earlier "grabadas" no longer exist. If an exception escapes instead, the caller sees nothing useful. I add a stop flag and an error text to ResultadoCalcMes. I do not reuse sinGrabar, because it cannot say that nothing at all was stored.

The implementation has to tell these fatal failures apart from ordinary per-employee ones. It must stop at the first fatal failure, roll back, and catch everything at the run boundary. When the run stops, grabadas should probably read zero. Tests should pin down two things. A simulated disk-full error in the middle of a run sets the stop flag, shows one message and leaves the month's stored data untouched. A normal payslip failure still lets the run continue. Callers that show the result need a look.